On the splash window, several texts do not fit the boxes they sit in once they are drawn with the fonts actually available. The "64 Bit Sistem kullanıcıları bu yazılımı … YÖNETİCİ … olarak çalıştırmalıdır." warning runs into itself or gets clipped, and the product name and version line can be cut off too. The sentence should read as one line, with its first part ending right next to "YÖNETİCİ", and every label on the splash should show its whole text inside its existing box. The splash is the first thing a user sees, so truncated Turkish text looks broken.

The splash constructor builds every label with makeLabel at a fixed QRect. Label1 and Label3 are created without being kept in a variable, so they keep whatever font makeLabel gives them, while Label2 ("YÖNETİCİ") is set to bold MS Sans Serif 9.75. A final loop then forces every QLabel under Frame1_ to left alignment. The boxes were sized for particular fonts. When the font that actually gets used is wider, the text spills past the box edge and is clipped. When it is narrower, the left-aligned Label1 leaves a gap before "YÖNETİCİ", so the sentence looks broken in the middle. The version and product name are only set later, in Form_Load, so they run into the same problem after construction.

My plan has two parts. First, Label1 and Label3 should use the same family as Label2, MS Sans Serif, at 8.25 and not bold. Label1 should be right-aligned so its text ends against Label2 however wide it renders. That means the final loop has to skip Label1 and stop overriding its alignment. Second, I'll add a small helper, fitText, for any label whose text is still wider than its box. It lowers the point size in steps of 0.25, measuring with QFontMetrics::horizontalAdvance against the label's width, until the text fits. I'd rather do this than widen the rectangles, because the frame layout and the positions of the neighbouring labels are fixed. Eliding would throw away words of a warning users actually need to read.

There are a few edge cases. An empty label has nothing to measure, so the helper returns at once. That matters because lblVersion_ and lblProductName_ are still empty during construction. The loop stops once the size is no longer above 6 points, so a very long text, or a label whose width is tiny or not set yet, can't shrink forever or into illegible text. It also relies on pointSizeF being meaningful. If a font were set in pixels, pointSizeF would probably come back as -1, the loop would not run, and the label would be left alone. I only check width, since these are single-line labels.

Because lblVersion_ and lblProductName_ get their text in Form_Load, I also need to call fitText on both right after setText there. Other windows have the same kind of crowding, for example the mode frame in the main window and the preferences dialog. Those are better fixed by giving their controls more room, not by shrinking fonts, so I'll handle them separately.

A test should put long text into a narrow label and check that, afterwards, horizontalAdvance fits within width() or the size has reached the floor of 6 points. It should also check that an empty label keeps its font, and that Label1 stays right-aligned while the other labels in the frame are left-aligned. Screenshots of the splash taken under an X server would confirm the warning sentence reads as one line.